The block-mode test file is out of step with the project's formatting style, as are several neighbouring sources: the AES tests, the cipher front end and the ECDSA tests. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Short single-statement case labels sit on two lines. One lambda body is not indented, and the includes are not in order. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want them brought into line with the formatter's output, with no change to behaviour or test coverage.

The problem in this file is only layout. The `RunMode` helper splits the `kOfb` and `kCtr` cases so that the label is on one line and the return statement is on the next. The nearby `kCfb` case really does need its ternary wrapped, but these two are single returns that fit on their labels. Elsewhere the problem runs the other way. The `ASSERT_EQ` comparing `Hex` of the data with the keystream in `CountersCarryAcrossBatches` runs over the limit. So does the first GCM published-vector row. The `NXVT_CCM_Encrypt` and `NXVT_CCM_Decrypt` calls in the SP 800-38C examples and parameter-rule tests are wrapped at points the formatter would not choose.

The cause is probably that these files were edited by hand, or under older formatter settings, and never re-run through the current configuration. I want to fix them by running the project's formatter and keeping its output, not by adjusting lines one at a time. Hand edits would drift again, and the point is that a later format pass should come back clean. For the same reason I am touching the sibling files that show the same drift in the same pass, rather than leaving them for later.

The formatter makes choices that look odd but are fine. For the CCM calls it now opens `ASSERT_EQ(` and puts the whole `NXVT_CCM_Encrypt(...)` call on its own indented lines, with the expected `0` alone after it. That is its usual answer when the first argument cannot share a line with the macro name. In `CcmAadLengthForms`, the range-for header breaks after the colon so that the four `Case` initialisers fit on one line. In `CcmParameterRules`, one short `EXPECT_EQ` on `NXVT_CCM_Decrypt` is joined onto a single line, while the 65536-byte case gets the macro-then-call shape. The trailing comment on the `starts.push_back` line moves left by a couple of spaces to stay aligned with the comment on the next line. I accept all of these as they come.

In the other files I see the same kinds of change. The lambda body passed to `cput::OnEveryAesPath` is re-indented one level. The includes in the cipher front end are sorted, which moves `trail/trail.h` to the end and puts `crypto/ct_check.h` after `crypto/cpu_features.h`. Reordering includes could in principle matter if a header depended on being included after another, so I need to confirm that the file still builds with the sorted order. In `RunStream` the OFB and default cases also become one-line labels. The `NXVT_Cipher_SetKey` signature is rejoined onto one line, `Usable` is rewrapped at a different point, and the long `AuthFrontEnd` calls are wrapped. The immediately invoked lambda inside the ECDSA `HexBE` call gets the formatter's deep-indent layout, which is ugly but stable.

I have to make sure that no token changes. Every test vector string, case value, tag length, nonce length and expected return code (0, -1 and the -99 fallback in `RunMode`) must stay as it is. Only whitespace and line breaks should differ, plus the include order in the one source file. A whitespace-insensitive comparison of before and after should show nothing except the moved includes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged across the AES paths, block modes, GCM, CCM and ECDSA. The useful check beyond that is that a second formatter run over these files produces no further edits, which shows the output is a fixed point.